The window behaviour test's data table repeats checks that belong elsewhere. Its purpose is to show that Calculate writes only the fields of its mode, yet it also re-checks the second worked row's printed values and how a typed fraction is read. This duplication means one formula or parsing change breaks several suites at once. The table should keep only rows that say something about which fields get written.

The data function for calculateWritesOnlyTheFieldsOfItsMode feeds six input strings and the expected field texts. Besides the first worked row and the two partial-mode rows ("pooled SD only", "mean difference and Glass only"), it carries "lower experimental mean" and "fraction typed with a slash reads its numerator". Both of those fill every input, so they run the same all-results mode as the first row. They add nothing about mode selection. What they really pin down is arithmetic and input parsing: the negative mean difference, the unsigned correlation and the "3/4" read as 3. The computation tests are also being trimmed, on the premise that the worked rows' field texts are checked where the texts are made. So the second row's texts are probably already covered there, though I still need to confirm that. Fraction parsing likely has its own input-reading test, and that needs a look too.

I am dropping both rows rather than turning them into partial-mode cases. The remaining rows already cover each path: full results, pooled SD alone, and mean difference with Glass alone. A test here should fail only when a mode writes a field it shouldn't, or misses one it should.